Free functions and file-local helpers across the project use a mix of capitalised and lower-camel names, while member functions such as openStore, refreshUsers and gpsMomentText are already lower camel. Free functions and helpers should follow that same lower-camel convention everywhere, in headers, sources and tests, so call sites read the same way throughout. Behaviour must not change.

This test file defines two local helpers, ValidForm and Users, and calls ResetDefault, the free function declared next to SetupForm. The function is also being renamed in its header and source, to resetDefault, so every caller has to change with it or the build breaks. The local helpers are not visible outside the file, so the build does not force them to change. I still rename them to validForm and users, because the decoder tests and the wizard tests are getting the same treatment (users, decode, fiveOtherTrackers). One could leave test-local helpers alone and touch only public names. That leaves a file half in one style and half in the other, which is exactly the inconsistency being removed.

Inside users() the local Snapshot variable is already named users. It shadows the function only inside its own body, where the function is never called, so it compiles and I can leave it. ValidateSetupForm, SetupForm, ReportMode and SetupFile are not renamed in this file and need a separate look. The test assertions change only in the renamed helper call, and their expected messages stay exactly as they are. Passing unchanged is the check that this is purely a rename.